The program-closing routines (ending the session, the close-down sequence, the copies dialog, the file check, logout) can't be called from scripts today. The shell registration knows only the panel-link, spool and product functions. Scripts need to call these closing routines by their existing names, such as LTERMINAR, TERMINAR, CIERRE, DLGCOPIAS, CHEQUEAFILES, LMOSTRARCOPIAS and LOGOUT, and get the same defaults and return values as native callers.

Right now `registerFunctions` in the shell namespace calls `addPanelLink`, `addSpools` and `addProduct`. Each of these uses `define` to tie a script name to a lambda that unpacks `Arguments`. The closing routines sit in "shell/closing.h", but nothing registers them, so a script calling LTERMINAR or CIERRE can't resolve them. I'll follow the existing pattern: a separate `addClosing` group, called last from `registerFunctions`. That keeps the groups by header and avoids a generic binding layer the code doesn't use. I also need to make sure the program-level registration calls `shell::registerFunctions`.

For argument defaults I'll use `a.logical(0, true)` for LTERMINAR and `a.logical(0, false)` for CHEQUEAFILES. My guess is these match the C++ defaults, but I should check that in closing.h. CIERRE, DLGCOPIAS and CHEQUEAFILES return nothing, so their lambdas return nothing too. The other four pass their result back. Tests should check that each name resolves, that the omitted-argument defaults are correct, and that return values come back as the native calls give them.